The Set Parameters dialog keeps its own private list of wave shape names ("Sine" through "Noise") for its shape combo box. That list duplicates the wave kind enumeration's ordering and can silently drift from it. The shape names should live in one place, beside the wave kinds, so the dialog and any other code show the same names in the same order.

Today TfrmParam fills cboWave_ from a file-local kShapes array of ten names. The combo box index is probably used directly as a WaveKind value in cboWaveChange and wherever the parameters are read back. So the correctness of the dialog depends on this local array matching the enum order in the wave parameter header, and nothing ties the two together. The fix is to move the names next to the WaveKind enum as an inline constexpr array, kWaveKindNames, indexed by kind, and have the dialog loop over it. I prefer this to keeping a local table with a comment, because anyone adding a kind edits one header. The names and their order stay the same, so the user sees no change.

The dialog then needs to include the header that holds WaveParam. kNone is 10, one past the last name, so the array must not be indexed with kNone. Callers that turn a kind into a name should range-check first. A test should check that the array has exactly kNone entries and that the combo box lists them in order.